When a browser asks for the MP3 stream and that request starts the encoder, it is handled before the capture device has opened. A missing device or a failed open leaves the listener with no clear answer. The browser should be held until the device opens, then served. If the start fails, it should get a 503 that says why: no device, device not opened, not started, or full. The page should also be able to show that reason.

Today addMp3Listener takes only the socket. It refuses with a generic full response when there is no Mp3Listeners or the client count has reached m_maxClients, and otherwise adds the socket at once. The open result reaches onOpened only as an error string, so the encoder cannot tell a missing device from one that would not open. I give the opened callback an OpenFailure next to the log text, and onOpened branches on that failure rather than on an empty string. I also give addMp3Listener an optional onRefused callback. The refusal reason then reaches the caller, and the request handler can remember it for the page instead of only logging it. The callback defaults to empty so other callers still compile.

Listeners that arrive during opening wait. On success they are released. On failure they get the reason mapped from OpenFailure, and an archive failure or anything else counts as not started. Tests should cover a listener that arrives before the open and is served, one that gets a no-device or device-not-opened 503 with onRefused called, and the limit case.